Some lines in the reference integration step run past the project's column limit. One is the relativistic mass assignment and the other is the expression for g in the acceleration section. Nearby headers also have trailing comments that have drifted out of alignment. The code should be brought back to the project's formatting rules, with no change in behaviour, so that the formatting checker stays clean and later diffs show only real changes.

In referenceStep, two statements are laid out differently from the rest of the code. The relativisticMass assignment, mass divided by the square root of one minus v² times INV_C2, sits on one overlong line. The ternary for g breaks after the multiplication by std::sqrt(a * a * fsq), so the division by std::sqrt(fsq * vsq) ends up alone on the continuation line. I'll break the assignment after the equals sign and indent the right-hand side. For g, I'll keep the dot product on the first line and put the multiply-then-divide on the second. In the constants and World settings header, the comment columns are realigned.

The main risk is evaluation order in floating point. The g expression must still evaluate as ((dot * sqrt(a²·fsq)) / sqrt(fsq·vsq)), because any regrouping could change the last bits. Breaking the line after the same operators with identical left-to-right associativity keeps the parse exactly the same. The zero branch, taken when vsq or fsq is 0, is untouched. I'm not folding this into vecLength or other helpers, because that would change rounding. The existing step tests should pass bit-for-bit, and a check that compares integrator output before and after would pin that down.